With scheduled sending, a card can go out from the outbox while Pinewick is closed, for example when `pinewick --send-due` runs on its own. The user then never learns of it. At the next start, the window should tell them how many cards were sent in the meantime, and the note should appear once and then be cleared.

Today the Outbox keeps state.json and a damaged folder, and HasPending reports whether any card waits. Nothing records what a headless sender did between sessions, and the window has no way to ask. I want a small counter file in the outbox folder, a dot-file next to the state. The sender adds to it with NoteSentWhileClosed, and the window reads it and deletes it with TakeSentWhileClosed. A separate file keeps the count out of the card state, so a plain count can't spoil a card's record.

Adding a count reads the current value with ReadBounded, capped at 32 bytes. It treats a missing or garbage file as zero, clamps negative values with qMax, and writes the new total with WriteWhole. A count of zero or less returns at once. Taking the count returns 0 when the file can't be read. Otherwise it removes the file and returns the value bounded between 0 and 1000000. The call sites in the sender and the window still need wiring. Tests should pin down that counts add up across calls, that a take clears the count, and that a missing or corrupt file reads as 0.